Several test fakes and D-Bus helpers are laid out by hand in differing styles. Continuation lines for long expressions, call arguments and stream chains are aligned in some places and indented in others, and the line breaks often ignore the line width. The wanted outcome is one consistent, formatter-style layout across these files, so that style noise stops cluttering review of real changes. Behaviour must not change.

In the fake file chooser portal, three spots don't match the layout used elsewhere. The constructor splits the `registerObject(...) && registerService(Service)` chain across two lines with the `&&` aligned under the call, yet it fits on one line. In `SaveFile` the `requestPath` continuation is aligned under the right-hand side rather than given a plain indent. In `respond` the `createSignal` arguments are spread one per line and aligned to the open parenthesis, when they fit together on one indented continuation line. The sibling fakes for notifications, login1 and systemd, the notifications client and their tests have the same kind of inconsistency. So this is a project-wide reflow to a single width and indentation rule, not a local tweak.

I am only moving whitespace and line breaks. No tokens, argument order or evaluation of the `&&` chains change. The short-circuit order, registering the object before claiming the service name, stays exactly as it is, and so does the request path string. The files that change alongside need the same treatment so the style stays uniform. Whether a formatter configuration should back this up still needs a look. No new test is needed, since behaviour is untouched. The existing portal and notification tests should keep passing unchanged, and that is what confirms nothing moved beyond layout.